The hub end-to-end test drives the game from the hub into the drag race and back twice in one test, and checks the whole flow, the save and the pictures each time. Two complete runs take too long for the test's time budget, so one slow test covers two separate concerns: that the hub flow works, and that the same pad script gives the same trace. The save check also stops at the first missing event and only looks at the first part of the event table. I want both concerns kept, each fitting its time, with a save check that covers the whole table.

Today `FromTheHubIntoTheDragRaceAndBackTwiceTheSame` loops twice. Each pass clears `work + "/data"` and the three captured bitmaps, then starts a `gameRun` and waits up to 900 seconds for "pelmar: captured hubafter.bmp". It checks the ordered state transitions from the hub through the race to the results, the unlock screen, the save and back to the hub. It then parses the save dump for grades and tests the colours of the captured pictures. Only after all that does it compare `secondsTrace` of the two full outputs. The cost is two full hub-race-hub runs in one test. The comment I am adding states the reason for the fix: the determinism check has to fit within the test's time.

I am splitting the concerns. The flow test, `FromTheHubIntoTheDragRaceAndBack`, runs once with `env()`, waits up to 800 seconds, and keeps every ordering assertion, the profile check and the picture checks. The result, the save and the pictures of a single run say all they need to. Running them twice added time and no coverage. I am not shortening the flow instead, because the point of that test is the complete round trip back to the hub.

The determinism test, `TwoRunsGiveTheSameTrace`, still runs twice and clears `data` before each run. It now stops at "pelmar: race start type 14". It takes `secondsTrace` of the output up to that marker, closes the game, and compares the two traces. The path through the hub, the open event select and the race start is the part the pad script drives, so that is the part that has to repeat. The race itself and the results are covered by the flow test. This test no longer checks or deletes the captured bitmaps, because it never reads them. It passes its settings to `gameRun` directly: `PELMAR_FIXED_STEP=0.016667`, `PELMAR_EVENT=hub:green` and the pad script from `e2e::padScript("hub_event.pad")`. That makes the inputs of the determinism check visible in the test. These are probably the same settings `env()` supplies, but that needs a look so the two tests don't drift apart. A truncated trace could be trivially equal, for example if both runs were empty. So besides the existing non-empty assertion on `traces[0]`, each run must contain "pelmar: hub 5 s", which shows the trace actually reaches well into the hub.

The save check also needs fixing. The loop over `progression.events` currently runs to 200 and breaks as soon as `fieldOf` returns `0xFFFFFFFF` for a grade. The dump only lists fields that differ from their defaults, so a missing grade means an ungraded event, not the end of the table. A graded event after a gap would be missed, and so would any event past index 200. I will skip missing and zero grades, scan up to 400, and require the state to be neither 0 nor `0xFFFFFFFF`. Otherwise a graded event whose state field is absent from the dump would pass.

A smaller tidy-up: the dump is now prefixed with "\n" once, rather than at every `fieldOf` call. Because of that, the emptiness check becomes `dump.size() > 1`.

The tests should pin down the following. The one run reaches the hub again after the drag race, in order. Exactly one event is graded and it has a real state. The event-select centre shows the menu colour, and neither hub picture shows a prompt colour in the bottom corners or the menu colour at the centre. Separately, two scripted runs produce identical traces up to the race start.